When the logger port takes over from the live port, the command frame the live side writes at the hand-over can be lost before it reaches the meter. The reset and the reopening that follow seem to throw away bytes still waiting in the output queue. The meter must receive that frame intact, and stale bytes the meter sent earlier must still be dropped. Today the download can start against a meter that never got its last command.

In `takeOver()`, `Comm1` writes the live command frame. The port is then reset, closed, and the same device is reopened as `Comm2`. I suspect the reset flushes both queues instead of only the input, and that the close or the open may also discard pending output. A real serial line often sends the bytes fast enough to hide this. On a pseudo-terminal, where the meter may not have read anything yet, the frame is simply gone. The fix probably belongs in the port class. `ResetDevice` should discard received input only, and close and open should leave written bytes in place, perhaps by draining output before closing. Clearing stale input is still wanted, so the simple answer of not resetting at all is wrong: stale meter bytes would then leak into the download. I still need to check how the open path configures the line and whether it flushes.

To prove this, the test harness needs a way to see flushes as well as data. Putting the pty master into packet mode makes the kernel report any flush of the slave's output as a control packet. In the port-level test I will write a frame and then cover three cases: reset before closing, close and reopen by the next port, and both. Each case must deliver the frame with no write-flush bit, and a reset must still empty the input count. At the logger level, `takeOver()` must leave `Comm1` inactive and `Comm2` active. It must deliver exactly `liveCommandFrame()`, raise no write flush, and leave `inputCount()` at zero after the meter sent stale bytes beforehand.